The Map window's keyboard shortcuts disagree with the main window's. Ctrl+N for "Use Nearest Start" works there only through the button's own shortcut, and Undo and Redo do nothing there at all, although every map click is a step in the program's history. In the main window's location boxes, Ctrl+Z and Ctrl+Shift+Z go to the box's own text history, which knows nothing of a step clicked on the map. Ctrl+N, Undo and Redo should do the same thing from either window, each bound once so Qt never reports an ambiguous shortcut.

Today the Use Nearest Start button in MapWindow carries its own Ctrl+N, while the main window's Edit and menu actions (mnuUndo, mnuRedo, mnuNearest, and the rest) are reachable only when the main window is active. So in the Map window Undo and Redo are dead. And once I also make mnuNearest work there, the button's Ctrl+N and the action's Ctrl+N both match, and Qt would warn "Ambiguous". I drop the button's shortcut and add the main window's actions to the Map window with addActions, so each key has exactly one shortcut and that shortcut triggers the same action as in the main window.

The location boxes are FieldBox, a QLineEdit subclass. QLineEdit accepts ShortcutOverride for the standard Undo and Redo keys and runs its own undo stack, which shadows the program's history. I make FieldBox leave the ShortcutOverride unaccepted for keys matching QKeySequence::Undo or Redo, so the Edit menu's shortcut fires, and ignore those keys in keyPressEvent as a fallback. Swapping the box's undo stack for the program's is not an option: the program's history covers map clicks and other boxes, and it already records typing in this box.

The test fails on any "Ambiguous" warning. It places a start, opens the Map window, and sends Ctrl+N, Ctrl+Z and Ctrl+Shift+Z to the focused map view, checking xPos,yPos after each key. Then it clicks a step on the map, returns to the main window, and sends Undo and Redo to the yPos box. Those keys must undo and redo the map click, not edit the box's text.